Screen-reader users cannot find the help window or the record-choice window ("Datensätze wählen") among the program's open windows, as they already can the tool window. In the new-label dialog the width and height boxes are read as unnamed edit fields, because each sits on the blanks of its "Breite: … mm" / "Höhe: … mm" caption and nothing ties it to that caption. Assistive technology should report these windows as windows under their titles and read each size box under its caption. Without this, a blind user cannot reach these windows or fill in the dialog.

The window test file already checks that fixed dialogs have only a close box, that the toolbar pictures are buttons, and that the tool window is a window to assistive technology. That last check asks for the frmTools accessible interface, expects the Window role and the window title as its name, and walks up from cmdEinfuegenText to make sure the button still sits inside it. Two other free-standing windows have no such check: the help window opened by mnuInhalt_Click, and the record-choice window reached through nachbarn().datensatzWahl. Nothing in the tests holds them to the same rule. Whatever gives the tool window its Window role still needs a look, so I can give these two the same treatment.

I want one test over all three windows, not three copies of the same check. The check is the same each time: the role is Window, the name is the title, and a control inside has the window among its accessible ancestors. A small table of window, expected title and inner control keeps that in one place. I name the help title "Sorvo-Hilfe" and the record-choice title "Datensätze wählen" as literals, not as windowTitle(). That way a wrong or empty title fails the test and is not compared with itself. The inner controls are txtHilfe and cmdUebertragen. Each case gets a SCOPED_TRACE on the object name so a failure says which window broke. If those windows carry no object name, the trace is empty, which is worth checking. The test has to open help first, which is why it calls mnuInhalt_Click and looks the window up through hilfeFenster(). That is where the new hilfe header and QTextBrowser include come in.

The size boxes in frmNeu are a separate problem. masszeile puts the line edit on top of the blanks between "Breite:" and "mm", so the label and the box look like one line on screen. To the accessibility tree, though, they are unrelated siblings, and the box has no name. I make the caption the box's buddy and also set the box's accessible name to the caption text. The buddy alone probably lets Qt derive a name, but setting it explicitly does not rest on that and reads the same everywhere. The name keeps the caption's inner blanks exactly, "Breite:                     mm". Nothing trims those, and the test must compare the whole string as it is.

The test also needs to find these widgets by name, so lblBreite, txtBreite, lblHoehe and txtHoehe get object names matching their members. The shared helper benennungenPruefen from the test support header can then check each box against a caption of a given object name and text. It probably checks the buddy link too, but I still need to confirm that in the helper.

For the new-label test I construct frmNeu directly on the MDI window and loop over both boxes. For each I check that the role is EditableText, that the accessible name equals the caption, and that the object name is right. Then I hand both pairs to benennungenPruefen. That needs the QLineEdit include.

Finally, the file's header comment should say that the help and record-choice windows are windows too and that the size boxes are read under their captions. The old test name, which spoke of the tool window alone, becomes one covering tool, help and record choice.